Two things are missing in the settings converter. The on/off choice for syncing to disk cannot say how the data gets flushed: each file on its own, the whole file system the output folder sits on in one go, or not at all. Callers converting many files need the cheaper whole-file-system flush, and fast tests need no flush. Also, a conversion cut short leaves half-written temporary files in the output folder, and nothing ever removes them. The next conversion into that folder should clear them away, without touching any other file.

Right now the converter takes a plain boolean through SetSyncToDisk. The layout test loops over true and false, and the batch tests turn syncing off to stay fast. A boolean only has two states. The group tests in the other files already talk about flushing the whole file system with syncfs versus flushing file by file, with fsync when syncfs cannot reach the files, as on FUSE. So I am replacing the boolean with a three-way FlushPolicy: EachFile, WholeFileSystem and None. The group fixtures pick WholeFileSystem explicitly, and the batch tests that used false now ask for None.

I could have kept the boolean and added a second switch for whole-file-system flushing. But then some pairs of settings mean nothing, such as "no sync" together with "whole file system". One enum states the choice once. The layout test should run every case under all three policies, since the bytes written must not depend on how they were flushed. Its failure message has to name the policy. The enum probably has no stream operator, so I print it cast to int.

The second need is leftovers. When a run is cut short before its file is named, a pending temporary file probably stays behind, at least where the unnamed-file route is not available and the pending-file tests exercise the fallback. Nobody cleans these up. The first conversion into a folder is the natural point to do it, because the converter then knows the folder and has not yet made any pending file of its own there. It must remove only names it could have made itself. A file called notes.tmp belongs to someone else and has to stay. That means matching against the converter's own temporary-name scheme, which MakeTemporaryFileName produces from a 64-bit value, and not against a broad suffix like ".tmp". A failed removal should probably not fail the conversion, but that still needs a look when I write it.

The new test plants one leftover named through MakeTemporaryFileName(0xfedcba9876543210) and one notes.tmp. It then converts a 9000-byte source with the fixture's converter and checks that the folder holds exactly kFixedName and notes.tmp. The expected order assumes ListFiles sorts, and "Settings_" sorts before "notes" in byte order.

Other places need changes along with this. The group API moves from ConvertIntoGroup to AddToGroup, with FinishGroup returning one result per added file. The group converter gets a second clock. The pending-file helper FinishPublishedFile becomes ClosePublishedFile and no longer takes the folder. Those belong to the same rework and are covered by their own tests.